When matchwright-cli writes to a full disk, a closed pipe or a broken stream, the lost output goes unnoticed. The tool still exits 0, or with its findings code, and says nothing. Scripts then trust truncated results. The tool should report that standard output could not be written and exit with the usage/error code.

Today the output helpers call fwrite and fflush and ignore what both return. Each branch of main then returns kExitOk or whatever command->run gave. A failed write to stdout is therefore invisible. Some file systems only report that the data did not fit when the stream is closed, and nothing ever closes stdout explicitly. I want writeTo to remember the first errno from a short fwrite or a failed fflush on stdout, falling back to EIO when errno is zero. writeOutRaw should go through the same path. Then one finishing step at the end of main flushes, checks ferror, closes stdout, and on any recorded failure prints the system message to stderr and returns kExitUsage, overriding the command's result.

I route every successful return in main through that step: help, --version, command help and command->run. Checking only in run would miss the help paths. The unknown-command path writes only to stderr, so it is probably fine left as is. kExitUsage's meaning widens, so its comment should say it also covers unreadable or unwritable input and output. A test should redirect stdout to /dev/full or a closed pipe and assert exit code 2 and the "cannot write standard output" message on stderr. It should also check that a normal run keeps its original code.